Right now a block's structured arithmetic decoding can only be done against the open archive file, and it reads bits through the file reader. This forces block expansion to run one at a time on the shared file. We want worker threads to be able to decode a block whose packed bytes have already been read into memory, so that extraction can spread blocks over several cores. Decoded output must be the same either way.

Today TFileStrucAriDecoder holds a TBitFile pointer. DecodeBlock takes a TBitFile&, calls ResetBits on it, and every InputBit goes through ReadBit on that file. A parallel expander wants to prefetch each block's header and packed bytes on one thread and then hand them to workers. The decoder can't take those bytes, because its bit source is fixed to the archive file. I could copy the decoder into a memory-only variant, but then the DecodeSymbol range arithmetic would exist twice and drift apart. Routing every bit through a virtual call would slow down the hot path. So I'm making the class a template over the bit source, TStrucAriDecoder<Bits>. I keep TFileStrucAriDecoder as an alias for the TBitFile instantiation so existing callers still compile.

The member definitions stay in the source file. That means I add explicit instantiations there for TBitFile and TMemoryBits, plus matching extern template declarations in the header. TMemoryBits has to provide ReadBit and ResetBits with the same meaning as TBitFile. TBlockExpansion::Expand becomes a template too. A test should decode the same block from the file and from its bytes in memory, and check that the length, the bytes and the capacity-overflow false result all match.